Add an option so that a run also writes, for each camera clip, a copy of its file that carries the main sound. The option should persist between sessions and reach the engine with the other run settings. The written copies should then appear among the run's reported documents.

RunSettings is getting a write_media flag. It needs to be stored with the other run switches, exposed to QML, copied into the settings built in start_sync, and acted on by the engine. This file holds the test-side toString for RunSettings. QCOMPARE uses it to print both sides when two settings differ. Today it prints tolerance, fps, size, premiere, refine and drift_correct. If the controller test's comparison with write_media = true fails, the message would not show the new field, so the two values could print the same and the failure would be hard to read.

I'm appending "media %8" and feeding s.write_media into one more arg. That follows the other booleans rather than adding a separate formatter. I'm leaving the format of the existing fields unchanged. main_sound, sound_stream and find_devices are also missing from the output, and they probably deserve a look too, but this change only adds the new flag. The controller test checks that setWriteMedia(true) reaches the stub's settings. The store keeps the flag when it resets invalid run settings.